The functions that parse a single column or row reference (an optional "$" followed by a column letter or a row number, with nothing else in the text) contain two copies of the same logic, differing only in how they read the column or row part. The duplication should be removed so that any future fix applies to both. Parsing behaviour must stay exactly as it is.

Right now parse_column_line and parse_row_line each start at index 0 and set the absolute flag from skip_dollar. They then call read_column or read_row respectively, fail if that read fails or if anything is left over (i != s.size()), and write to out only when parsing succeeds. Apart from the reader call, the bodies are the same. I want one helper that does the dollar/read/full-consumption sequence and takes the reader as a parameter. A plain function pointer with read_column's and read_row's signature (string_view, size_t&, int32_t*) is enough. A template or std::function would be more machinery than two call sites need. The two public functions then become one-line forwards, so their signatures and callers don't change.

The thing to keep intact is that out is not written on failure, since the helper builds into a local LineRef first. Tests should pin down "$A" being absolute and "A" relative for columns, "$5" and "5" for rows, and rejection of trailing junk, an empty string, and a lone "$", all with out left untouched.